Renumbering nodes copies every arc in full just to remember the old node numbers. For large coverages this doubles the memory. In-place Clean also always reads the old arcs, even when the coverage has no node attribute table. Only each arc's end points and node numbers should be kept.

Today RenodeByItems, Renode and BuildLines each copy the whole arc vector into `before` ahead of NumberNodes. NodeTableFollowing then uses only the front and back points and the fromNode/toNode of each arc. Clean in the same folder calls cov.ReadArcs() just to pass it as `before`, and it does so even when there is no nat to carry forward. So the full vertex lists of every arc are held twice, for four values per arc.

I'll keep just the ends. Each arc gives two entries, from then to, and empty arcs are skipped. NodeTableFollowing will build the same list for `after`, compare points pairwise to decide sameArcs, and walk both lists in step. I'll also add a WriteRenumberedArcs overload without `before` that reads the old ends only when a nat exists, and switch Clean to it. Renumbered's field type has to follow. Tests should pin down that nat records still follow nodes in both the same-arcs and arcs-made-anew cases, with empty arcs mixed in.